The logic for splitting text into lines on CR, LF or CRLF is written out separately in more than one place, including the tagged-writer file and the update package code. We want one shared line splitter that every caller uses, so the copies cannot drift apart.

This file has its own SplitLines next to JoinLines. It walks the text and cuts a line at each '\r' or '\n'. A '\r' followed by '\n' counts as one break. A final piece with no line end after it becomes a line of its own. The Update code carries a near-identical copy, written as a while loop with emplace_back. I read both closely, and they give the same lines. The layout code now uses base/TextLines.h too, for TrimLeft. So I am moving the function into that shared header. Each caller includes it and deletes its local body.

Edge cases to keep: a trailing break yields no extra empty line, empty text yields no lines, and consecutive breaks yield empty lines between them. Whether this file should also include base/TextLines.h still needs a look. Tests should cover lone CR, lone LF, CRLF, a trailing break, and empty input.